This test file for the tool's output handling, and several other files in the project, no longer match the project's formatter settings. Some trailing comments are padded to columns the formatter would not choose. Some statements are wrapped where they fit on one line, and others run past the line limit without a break. Bring the test file back in line with the formatter so that a format check passes and reviews do not fill up with layout noise. Nothing about behaviour should change.

Right now the `launch` struct pads its trailing comments on `stdoutFd` and `beforeExec` with extra spaces, which looks like hand alignment left over from before. The formatter wants one fixed gap instead. In `AFullStandardOutputFailsWithTheReason`, the `EXPECT_NE` wraps its `std::string::npos` argument onto a second line even though the whole call fits within the column limit the formatter uses. In `LinksPlantedAtGuessableNamesAreNotFollowed`, the range-for over the three symlink names breaks inside the braced list. The formatter would rather break after the colon and keep the list on one line. I am running the formatter over this file and not adjusting these spots by hand, so the result matches whatever the configured column limit and comment rules produce.

The other files need the same treatment. That means a stray blank line between includes, `<filesystem>` and `<fstream>` put in order, and long single-line `if` or `for` bodies split. I should look over the non-formatting edits that go along with this, such as the SIGPIPE default for the spawned program. They change behaviour and should be judged on their own terms. For this file the only check needed is that the tests compile and pass exactly as before, since the tokens do not change.